The program can open, read and write files through the careful path walker, which never follows another user's link out of their own things. It still cannot list a folder, tell what a name is or how big it is, or walk a tree under the same rules. Those jobs need a way that gives the same kind a read would find and refuses a foreign link with the same message. It should list a link to a folder without entering it, and treat "nothing there" as an answer rather than an error. Missing folders should be reported only when the caller does not choose to pass them over.

Today the walker gives me walkTo, which returns a WalkedPlace and a FileKind, and on top of it readRegularFile, openForWriting and makeFolders. Each of them already sorts out links: a link of another user that climbs out of their things becomes foreignLink, and a second name in another user's folder of a file not theirs counts the same way. Nothing built on the walker answers "what is in this folder", "what is this name and how large", or "visit everything below here". Any such question asked through std::filesystem instead would follow links the walker refuses, so the answers would disagree with what a later read or write does.

I want three things in a new folder-listing header. listFolder returns ListedEntry values with a path, a kind, a link flag and an isFolder check. lookAt returns the kind and byte count for one path. walkTree calls back for each entry, and the callback returns a TreeStep of into or over. To keep the kinds honest I expose one helper from the walker, kindAtEnd. It takes the WalkedPlace and fills a struct stat with what the walk found at its end, a link not followed. It reports missing with errno when nothing is there, ELOOP when a link appeared since, and foreignLink under the same two conditions the walker already uses. lookAt and the listing can share that instead of each running its own stat, so a listed entry's kind always matches what readRegularFile returns for the same name. That is why the header gains sys/stat.h.

For lookAt, "nothing there" is an answer, not a failure. That covers a missing path two levels down, a name past a regular file, a file with a trailing separator, and the empty path. In every one of those it should report not-existing and leave the error clear. listFolder and walkTree are different. Asked about a missing folder or the empty path, they give an empty result and no_such_file_or_directory. walkTree also takes an optional handler, and when the handler returns true for an unreadable or missing folder, the walk passes over it and the error stays clear.

The tree walk lists a link to a folder as a link and as a folder, but never enters it. Otherwise a link back up to the base would loop. A folder itself is entered only when the callback says into. Entries reach the callback in walk order, with the folder before its contents. The order of siblings is not promised, so a test should sort everything after the first entry before comparing.

When the listed folder is reached through another user's link, the rule must hold there too. If the link may be followed, the listing shows the one file behind it. If not, the listing is empty, the error message is the refusal text "its link leads to another user's file", and walkTree's error equals foreignLinkError(). lookAt on a file behind such a link must say foreignLink rather than regular.

The tests pin this down. In the non-ASCII folder test I check that the listing shows the folder name as a folder, the file size from lookAt, the four nothing-there paths, and walks with over and with into across a link named "up" pointing at the base. I also check the missing-folder errors and the handler that lets them pass. In the Walker table tests I check that lookAt's kind equals the read kind for every row. I check that the one listed entry for the file has that kind, with link set exactly when the row is not a hard link. For the output link rows I check the listing, the walk and lookAt against whether the row is followed, next to the existing makeFolders checks.